Today the lobby cannot tell a server list that failed to load from one that is empty. After a failed reload it looks as if there are simply no servers. Alerts caused by the connection dropping (refused, reset, timed out) also stay on screen after the server can be reached again, and a running game waits for the next poll tick before it catches up. In addition, an accepted start vote that comes back without a game state is treated as a refusal. I want the lobby to say the list is unavailable, connection alerts to clear once the connection returns, and accepted votes to count as accepted.

In `loadServersTask`, a failed reload records the failure kind in `m_listOutage`, sets the error message and marks it with `m_errorFromServerList`. A successful reload resets `m_listOutage`. None of this reaches QML, so the screen only sees a list, and an unknown list looks the same as an empty one. I will expose `m_listOutage.has_value()` as a read-only property with its own change signal. It should fire only on real transitions. On success I can reset the outage with `std::exchange` and emit only if there was one. On failure I remember whether the list was available before I overwrite the kind, so a failure that only changes kind does not emit again. The background path that returns early on a repeated kind also stays silent.

For alerts I need to know whether the current message came from a failure below HTTP. I will add `m_errorFromOutage` next to `m_errorFromServerList`. `setErrorMessage` clears both flags, so a new helper, `setFailureMessage`, has to call it first and then set the flag from `std::holds_alternative<TransportError>(error)`. Doing it in the other order would wipe the flag at once. Each of these places that turns a `RequestError` into a message should use this helper: the list reload, `retryEntry`, `enterOrReact` and `runGameAction`. A later message of any other kind then clears the flag again, so an unrelated alert cannot be closed by accident. `connectionRestored` closes the message only when the flag is set. If a session exists, the game is not finished and we are in it, it also calls `refreshGameState` at once instead of waiting for the timer. Whatever notices that the server is reachable again still has to call it; that wiring probably sits in the network layer or the controller and needs a look. I also want a signal that fires when the server answers with the current state, changed or not, so the screen can tell the game is live again. Where it is emitted still needs checking in the refresh path.

In `runGameAction` the success branch requires `result->success && result->gameState`. Anything else falls into the refusal branch. That is right for placements and passes, which must bring a state so a refusal never passes for an accepted move. It is wrong for `voteToStartTask`, because an accepted vote may carry no state. I would rather not drop the check everywhere. Instead I will add a `promisesState` parameter that defaults to true and have the vote pass false. With no state, `onSuccess` runs with `applied` false and `tryApply` is skipped.

`saveScore` currently reports a failure only if the game epoch has not changed, so a save that fails after the player has left goes unreported. The save should report its failure wherever the player is by then, the lobby included, and the epoch capture can go.

Tests should cover several things. The availability signal fires once on the first failure, not on a repeated background failure, and once on recovery. A transport-error alert clears on `connectionRestored` but an HTTP-error alert does not, and neither does a later plain message. The restore triggers a state request only while in an unfinished game. A successful vote with no state reaches `onSuccess` with `applied` false, while a placement with no state is still treated as refused.